Every component class that a form can publish is hard-coded in several places: the form's field table, a list of Publish overloads, the layout reader's class chain and the test form's class chain. Adding a component class means editing all of them. Forms should be able to publish a field of any component class without that upkeep.

Today TFormState stores each published field as a TPublishedField, a std::variant over pointers to ten fixed field types such as TBevel** and TTimer**. TForm has one Publish overload per class. TLayoutReader::Store uses std::get_if<T**> to check that the field's class matches the component's. The closed variant is why every new class needs changes in many places. I will replace the variant with a type-erased binder, a std::function<bool(TComponent*)>. A single template Publish, constrained to classes derived from TComponent, builds that binder. The binder dynamic_casts the component to the field's type, stores the result and reports whether it fit. Store then throws its existing "another class" error when the binder returns false.

One side effect to keep in mind: a failed cast now writes nullptr into the field before the error is thrown. The forward declarations and the variant include can go. The reader's if-chain becomes a table of member-function pointers, and TTestForm can publish its fields without switching on the class. Tests should pin down two things: every class still binds, and a name-to-class mismatch still raises the error.